The application keeps its settings, contacts and sent-message archive in the program folder. That folder may not be writable, and it does not follow desktop conventions. The files should go to proper per-user locations. The Info dialog should show where they are, and the File menu should open the archive folder. The app should also set its window icon and a desktop identity so the desktop can match its windows to its launcher.

Today `CreateMainWindow` takes an optional program folder string and passes it, or `ProgramFolder()`, straight to `TFSMS`. Every path (contacts, settings, archive) is built from that one folder. I want the window to receive resolved locations, with the settings folder and the data folder kept separate. So the optional parameter becomes a `FileLocations`. When it is absent, I resolve it inside the `Guarded` block from `ProgramFolder()` and the current XDG environment. That way a failure in locating the files is reported like any other start-up error. Tests can still inject explicit locations instead of faking the environment.

In `PrepareApplication` I also set the window icon and the desktop file name from `TP_APP_ID`. The ID has to match the installed desktop entry, which I still need to check. `SendComponents`, `TFSMS` and `TFInfoDialog` have to switch to `FileLocations`. Tests should pin down that injected locations bypass the lookup. They should also check that the Info dialog shows one line when both folders are the same and two lines when they differ.